The export writer thread merges pushed audio chunks into larger buffers. It then hands the sink whole buffers, so the sink sees different call sizes than were pushed, and a chunk can be split across two buffers. An encoder's output can depend on how its input is cut into calls. Each pushed chunk should reach the sink as exactly one call, in order, while still batching to keep wake-ups down.

Today CWriterThread copies each Push into the fill slot. When the slot is full, the remaining frames spill into the next buffer. Per buffer it keeps only a total in m_frames, and Run calls the sink once with that total. So the call boundaries the caller made are lost. A chunk that straddles two buffers even arrives as two pieces.

I'll replace m_frames with m_chunks, which records each buffer's chunk sizes. Run then calls the sink once per recorded chunk, walking the buffer and stopping at the first failure. Push must never split a chunk. If the next piece would overflow the fill slot, it queues the slot and retries. That means QueueFill's precondition changes to "the fill slot holds at least one chunk". The piece is capped at m_llCapacity, so a Push bigger than a buffer still gets cut. I believe frames stays within chunkFrames, which is below capacity. Chunk lists are cleared when a slot starts filling, and each list reserves kChunksPerBuffer up front so nothing is allocated while writing unless a buffer gathers more chunks than that. The header comment needs updating too. The test should compare the sizes the sink receives against the sizes pushed, not just the sample order.